Today the FLAC tests can only exercise failures by setting fault hooks in the file layer. Those hooks are process-wide and have to be cleared by hand, so one forgotten clear leaks into every later test. The FLAC reader also cannot be tested on bytes held in memory, and there is no test showing that it stops cleanly when a read is refused partway through the metadata chain. I want the FLAC tests to check three things without any global state: reading from memory gives the same results as reading the file, a refused read makes the reader fail with the system's error code, and a failed rewrite leaves the original file intact.

Right now FailedRewriteLeavesTheOriginal builds fileio_testing::Faults values. One uses failWriteAfter = 100 and the other uses renameErrno = EXDEV. The test passes each to setFaults, calls WriteFLACTags, and calls clearFaults afterwards. If WriteFLACTags throws inside that window, the faults stay installed for later tests. The readers go through a source abstraction, so faults can travel with the call instead. WriteFLACTags should take a fault-injecting file set as an argument. Per-case values from TFaultyFiles::diskFullAfter(100) and TFaultyFiles::renameFails(EXDEV) go into the same array as the expected reasons. The reason strings "No space left on device" and "Invalid cross-device link" stay unchanged. That array replaces the global hook, and I am not going to add an RAII guard around the old one. A guard would keep the hidden process-wide coupling in place, and the Ogg, ID3 and MPEG tests are moving to the same explicit argument.

For reading, ReadsStreamInfoCommentsAndChain already has the file bytes. I will wrap them in TMemorySource and call ReadFromSource on a fresh TFLACfile. It should give the same AudioOffset and Artist ("Someone") as the file read. The failing case needs a refusal that falls inside the metadata chain. I place the refused range at the four bytes ending 8192 before parts.audioOffset. That assumes the padding block sits at the end and that its header or the blocks before it cover that range, so I should confirm the offset falls in a block the reader actually reads rather than skips. The test then expects ReadFromSource to return false and failing.error().code to be EIO. The same TFLACfile is reused on purpose, so the failure happens after a successful parse.

The FaultyIO.h header has to be included. I also need to check that WriteFLACTags gains the extra parameter and that ReadFromSource exists on TFLACfile.